The screens where a person is picked from a list that depends on another field behave differently from one another. Some pick a child by group and date, some a staff member by the record's day, and the children-age register and the group plan's entry window pick a child by group. When she changes the group or date and then goes back, some screens give back the person she chose and others drop him. I want one behaviour on all of them: the list follows the group or day, her choice is held while he is off the list and returns when he is back, and a record keeps its own person on its own group.

Today the editor carries two parallel mechanisms. Children are handled by the `ChildPicker` table, which holds group, child, date and shown-field indices, and by `RefillChildrenOfGroup` and `dateCnh`. Each of those keeps the held child in `w.ChildHeld`, refills from `ChildrenAtDate`, and then decides on its own whether to restore the stored child or her choice. Staff go through `RefillStaffOfDay` with `w.StaffHeld` and slightly different rules. `FieldChanged` resets both holders when a choice is made. The children-age register has a separate branch in `Cm1_Click` that refills the names with no holding at all. The group plan's entry window (`frmPFSch`) only puts back the loaded child when the group matches. So there are four copies of one idea, and they disagree at the edges.

The cause is not one bad branch. The "hold her person while the list changes" rule was written inline each time. I'll move it into one holder that both windows own, `PersonHeld`. Its `Refill` takes the combo, the new items, the record's own key, whether the record's own group is shown, and a callback that puts back a stored entry. The callback is needed because the editor uses `ChooseStoredKey` and `frmPFSch` uses `PutBackStoredEntry`, and I don't want the holder to know either window. Whether she chose someone can then be tracked inside the holder, so the resets in `FieldChanged` go away.

For the description of each screen I'll use a shared `PersonPicker` (group, person, day; group below zero means staff chosen by day) instead of the local `ChildPicker`. Only the birth-date/age display stays local, as a small `ChildShown` table for the vaccination register, deworming and tuberculosis referrals. The items come from one place, `PersonItems`. For staff it uses the record's day as the document date. For a group it sets `SecondRecordId`, normalises the document date and calls `LookupItems` with the group. This means the child list is now built from the field's list kind, not from `ChildrenAtDate`, and I need to check that the two agree on who is on the roll that day. The children-age branch in `Cm1_Click` can go, on the assumption that its register is listed as a picker. Its names would then also get the normalised document date, which is probably what was meant.

The edge cases all live in `RefillPersons`. While loading, the key the window already shows is the person to keep, and the group counts as the record's own. After loading, the stored choice is the record's own person, and it stays on its own group whatever the day, including a child moved, released or not yet arrived. Staff have no group, so their own member always stays. A locked staff field or an invalid day still refuses to refill. In `dateCnh` the birth date or age is emptied when nobody is chosen after the refill. In `RefillPersonsOfGroup` it is emptied before the refill, and also when no group is chosen if the display is field 2. `HeldPersonRefusal` reads `PersonHeld.Held()` instead of choosing between the two holders.

`DateEntered` now keys both the child and the staff refills off the picker's day field, not `RecordDayField`. `frmPFSch::Cm1_Click` switches to the same holder, with its own `personHeld_`.

Tests should cover these cases. A group stepped away from and back gives back the child she chose, or the record's own child on the record's own group. A date that takes her child off the roll and a date that puts him back hold and then return him. A staff member not working on the new day is held, and the save refusal still names him. An opened record keeps its person while loading. The children-age register and the plan entry window follow the group and behave the same way.